The main window wires every single control on the design tabs itself, by opaque generated names. Each preview button, export button, option box and checkbox is hooked to a window-level handler. Adding or changing an option means editing the window. The names say nothing about what a control is for. The eyedropper and palette tools are connected and torn down by separate calls. Colours picked with them are not tied to whichever design tab is showing.

I want each design tab to own its controls and tell the window only what it needs: preview, export, or repaint. The colour tools should live and die cleanly with the window, and a picked colour should reach the tab on show.

Today `connectHandlers` does all the wiring itself. It connects the toolbar, the background and click preview and export buttons, and the preview-shape combo. It connects eight option boxes and checkboxes to `On...` handlers, the preview canvas press and release, and the window-colour picker's `colourChanged`. It also calls `ConnectColourTools(*this)`. The destructor stops the palette worker, disconnects every child from `this`, and only then calls `DisconnectColourTools`. All of this goes through names like `c.按钮_预览`, `c.选择框6` and `c.组合框_渐变方向`, whose purpose I cannot read from the window. The real problem is that the window knows the inside of every tab.

I plan to make each design tab its own widget. There is a background page, a click page, and a ripple page for the third design. Each page builds its controls, applies its own enable rules, and emits a few coarse signals: `previewClicked`, `exportClicked`, `repaintWanted` and `changed`. The window then connects only to those signals, plus `c.toolbar`, `c.previewShapeList`, `c.preview`, `c.designTabs`, `c.windowColour` and the colour tools.

One rule must survive the move. The existing comment says the option handlers answer the user only. Values set by the program, such as when a project is opened, are followed by a refresh instead. So inside the pages I stay on `activated` and `clicked`, not on index-changed or toggled signals. On the click page, a change of direction both marks the design changed and asks for a repaint. The border checkbox re-applies the enable rules, so the two border pickers follow it. The window's colour picker signal becomes `colourChosen`, and the pages' pickers use it too, probably so that only user choices count. I still need to check that the picker class emits it that way.

For the colour tools, I could keep the paired free functions. But their teardown happens after the child-disconnect loop, and the window has to remember to call both. Instead I make them one object built from the eyedropper, shade strip, marker, sample swatch and palette grid. The window deletes that object in the destructor right after `stopAndJoin` and before the disconnect loop, so no watched control can reach the tools while it is destroyed. The tools emit `colourPicked`, and the window routes that colour to the page on show.

To know which page is on show, I map `designTabs->currentIndex()` through `DesignKindFromNumber`. If the index maps to no kind, `pageOnShow` falls back to Background. The tab-change handler rebuilds pick targets only when the index maps to a known kind. The preview helpers then use `pageOnShow` for their choices. The border flag comes from the background page when it is showing, and from the click page otherwise. Press and release repaint only on the click page. A shape change repaints background on the background page and click otherwise. Other code that reached into the old control names must move to the new members. For example, the command-line screenshot path sets the tab through `designTabs`, and the rest of that file probably needs a look as well.

Tests should pin these down:
- Programmatic values on a page emit no `changed` or `repaintWanted`, while user activation does.
- The click page's direction change triggers a repaint.
- Pressing the preview canvas on the background page paints nothing pressed.
- A picked colour lands on the page that is showing after a tab switch.
- Destroying the window with the tools live does not crash or call back into a half-destroyed window.